The solver timers and model return codes are handled everywhere through bare integers. Callers write ScopedSolverTimer(5) or solverTimerValue(4), and test modelResult == 1 or == 2. The meaning of each slot lives only in a comment in the timer header, and the model result meanings live only in people's heads. That makes it easy to put time in the wrong slot, or to read the wrong slot when writing metrics.

Please make every timer slot and every model result code self-describing at the call sites. The recorded timings and the error handling must not change.

Right now the block-tridiagonal linear solver times its pieces with literal slot numbers. The Jacobian setup in cvodeJacobian opens slots 1 and 3. The difference-quotient model evaluations inside the rhs lambdas use slot 5, and the BTridiagGETRF factorisation in setup uses slot 4. callbackResult passes 0 or 1 through and maps anything else to -1, so CVODE treats 1 as recoverable and fails hard on the rest. The KLU solver, both integrators and the direct-solver metrics code follow the same pattern. Their writeMetrics read slots 0–2 or 4–5 by number, and IntegratorImplicitEuler aborts on modelResult == 2. The only documentation is a comment listing which number means what.

I'm replacing that comment with a named enumeration of the slots in use, with the values kept identical: 0–10, plus 19 for output writing and 20 for step-completed work. Each call site then uses the name. I'm keeping the values fixed rather than renumbering into a dense range. SOLVER_TIMER_COUNT stays 25, and keeping the same indices means every timer accumulates exactly as before, so metrics output is unchanged. The header says the functions take either a slot or its index, so callers still passing a plain index keep working.

For the model codes I'm using the named results MR_Success, MR_RecoverableError and MR_Abort. These probably already exist with the values 0, 1 and 2 in the model interface, but I need to check that before relying on them. In LESBTridiag the inner rhs lambda in cvodeJacobian still tests r == 0. I should confirm that the setup lambda, which returns 0, stays a plain solver return code and is not a model result.

A test should check that each slot name maps to its old index, that the slot count is unchanged, and that callbackResult still returns 0 and 1 as they are and -1 for 2 or for negative values.